When an XMILE model says its integration method is rk2, rk45 or gear, the import drops that and runs it as euler, with only a note. Such models should run with a solver that integrates the same way, so their results match the source tool.

Right now ReadSpecs lower-cases the method attribute, which defaults to "euler". It keeps the method only when it is "rk4" or "euler". Anything else gets a note saying it runs as euler. XMILE's rk2, rk45 and gear all have counterparts among our solvers: heun, ode45 and ode15s. Throwing them away changes results for no reason.

A name-to-solver table does the job better than extending the if-chain. The XMILE names and ours differ, so the code has to translate, and a map keeps each pair visible. The fallback note still covers names that are truly unknown. Adaptive solvers choose their own steps, so the solver command line written on export must leave dt out for ode45 and ode15s. XMILE also carries no tolerances. The round-trip test therefore copies the original's solver line into the copy before it compares runs. A test should check that each XMILE method maps to its solver, that case doesn't matter, and that an unknown method still falls back to euler with the note.